Copied rich text always carries a font family and size for every run. Where the text never chose a font, the document's default font is written out in its place. So when the text is pasted into a word processor or another editor, it arrives in our screen font, not in the target document's font. There should be a way to read the text so that runs without a family or size of their own name none, and the receiving document decides. Runs that do set a family or size keep them, and colour, weight and position stay as they are. The existing on-screen reading should stay the default.

Callers that only need the plain text of a range should be able to get it without resolving any styles.

Today `ResolveStyle` resolves each fragment's char format against the document's default font. It always fills `Families`, falling back to `font.family()` when the list is empty, and it always sets `PointSize` from `PointSizeOf`. `ReadStyledText` likewise always records the document default as `DefaultFamilies` and `DefaultPointSize`. Every run therefore names a font, whether or not its own format chose one. After `resolve(defaultFont)` there is no way to tell an inherited font from a chosen one, so the writers downstream probably have no choice but to emit it. That is why pasted text ends up in our screen font.

The fix is to look at the format itself, before resolution, for whether it carries a family or a size. Families can be set through either `FontFamilies` or the older `FontFamily` property. Size can be set in points or in pixels. A pixel-size-only run must still count as sized, and its point size still comes from `PointSizeOf` on the resolved font. The test expects 15 pt for 20 px, so that conversion path has to stay. I will keep the resolve call as it is, for bold, italic and the rest, and only decide from the raw format whether to copy the family list and the size into the style. Weight, colour and vertical alignment are not about which font is named, so they keep resolving as before.

I am adding a mode enum, not a boolean, with `Document` keeping today's behaviour and `Reader` leaving unset fonts out. The header documents the meaning, and defaulting the parameter to `Document` keeps every existing caller unchanged. The alternative the code suggests is to post-process the finished `TStyledText` and strip out anything equal to the default. But a run that deliberately sets the same family as the default would then lose it, so the decision has to be made per format. In `Reader` mode, an empty `Families` means no font is named, and `PointSize` 0 means no size is named. I need to update the field comments on `TRunStyle` and `TStyledText`, because "never empty" is no longer true. `DefaultFamilies` stays empty and `DefaultPointSize` becomes 0 in this mode. `TStyleTable` caches by format index, so it has to carry the mode into `ResolveStyle`. Different modes never share a table, so the cache stays correct.

Separately, I want a `ReadPlainText` that walks the same blocks and range bounds as `ReadStyledText`. It should apply the same character rules: skip `Ignored` characters, turn line separators into newlines and no-break spaces into spaces, and join paragraphs with newlines. Its result must equal `PlainText()` of the styled read. Clamping each block to `[from, to)` and skipping empty spans, while still emitting the paragraph separator, mirrors the styled reader. The whole-document overloads follow the same pattern as before.

The writers (the HTML and RTF mime builder) have to honour empty families and zero sizes. In RTF that means leaving out `\deff`, `\f` and `\fs`; in HTML it means no `font-family` or `font-size`. Those writers also need to take the mode. That work is in other files, and I still need to check them for places that assume `Families` is non-empty.

Tests should cover a matrix of own-format properties against a default font set by pixel size. With nothing set, colour only, or bold only, the style should have empty families and size 0. Family only should give the family and size 0. Point size or pixel size only should give no family and the converted size. A whole font should give both. `DefaultFamilies` must be empty in `Reader` mode, and bold and colour must still come through. The existing range tests should compare `ReadPlainText` against the expected plain string, including tab, line separator and no-break space.